Rewriting the head's META tags gets slow on pages whose head holds thousands of META lines, because the time grows much faster than the page size. The rewrite should scale linearly with the head's size while producing exactly the same output, including any text that follows a line's last META tag.

Today WriteHeadMeta removes META tags in a loop. Each round runs find_if from the start of the head for a line containing "<META". A line with a single '>' is erased from the vector. Any other line is cut at its first META, and the text after the last META is inserted as a new line. With n META lines, the rescans and the mid-vector erases make the work quadratic. A benchmark that generates many removable META lines should show this. The cut never leaves a META in either piece: the remainder loop runs until the remainder contains none, and the prefix ends before the first one. So a single forward pass that copies lines into a new vector gives the same result. I'll use rfind on the uppercased line to find the last META, and advance a cut past one '>' after another until it passes that position. This matches the old check of whether the remainder still contains a META, provided text::upper keeps positions aligned, which probably holds for the ASCII tag text.

Edge cases include a line whose last META has no closing '>', where the remainder is empty, and two METAs on one line. Both are already tested. I'm adding a test where text sits between and after two METAs. Only " reszta", the text after the last tag, should survive as its own line beneath the emptied one. The text between the two tags should be dropped. This pins down where the new cut stops.